Whether an input file counts as watched for writers is recorded twice: once in the input record and once in the module's note of which descriptor holds the read lease. The two can disagree, for example when more than one input is open, so closing one input can drop another input's lease or blame it for another file being written. There should be a single source of truth. Closing an input should release only a lease that this input actually holds, and it should report a write only when its own lease was broken.

Right now `watchInput` returns whether it took the lease, and `openInput` stores that in `input.watched`. `watchInput` also sets the global `leasedInput` to the fd, or to -1 on failure. `closeInput` trusts `input.watched` both for the `inputOpenedForWriting` check and for deciding to call `releaseLease`, which resets `leasedInput` to -1 and unlocks without any check. If a second input is opened and leased, `leasedInput` moves to it, but the first record still says watched. Closing the first input then consults a flag that probably now concerns the other file, and it clears `leasedInput` while the other file's lease stays in place.

I'll drop the per-input flag and let `leasedInput` decide. `watchInput` becomes void. `closeInput` compares `leasedInput == input.fd` before honouring `inputOpenedForWriting`, and it always calls `releaseLease`. `releaseLease` itself only resets and unlocks when the fd it is given is the leased one, so calling it for any input is harmless. This is better than keeping `watched` and patching it up on every new lease, because the global is already what the signal handler probably matches against. In the branch without leases I need a constant `leasedInput` of -1 so `closeInput` still compiles. There, `inputOpenedForWriting` stays false, so nothing changes.

Elsewhere, the `watched` member of `InputFile` has to go, and any other reader of it needs a look. A descriptor number reused after close is a subtle case, but `releaseLease` resets `leasedInput` before `close`, so a stale match should not survive. Tests should open two inputs, close them in either order, and check three things: only the currently leased one is unlocked, a write to the other file is not blamed on it, and closing an unleased input leaves `leasedInput` untouched.